When a dialog that was shown without taking the keyboard gets clicked and then closes, the keyboard is only asked back for the window the user was typing in after the dialog has already gone. The window manager may first hand the keyboard to the window the dialog stood over. Until the window system reports where focus went, Qt still sends keys to the closed dialog, so characters typed in that moment are lost. This happens even when there is no separate window under the dialog. Every keystroke should land in the window the user was typing in, with nothing dropped.

Today `KeyboardLeftAlone` notes the window that was active when the dialog appeared (`before_`), whether the user clicked the dialog (`moved_to_`), and whether the user went to another program (`left_`). Once the dialog has closed, `HandKeyboardBack` calls `before->activateWindow()` if there was no active window, the dialog was active, or it was clicked. It creates a `HandBack` only when there is an `over` window different from `before`. `HandBack` forwards keys aimed at `over_` to the focus widget of `typed_in_` and undoes one hand-over to `over_`.

Two gaps lose keys. First, the activation request goes out after the dialog has hidden, so the window manager is free to pick the window underneath first. Second, in the gap before Qt learns where the keyboard went, Qt still routes key events to the now-hidden dialog. `Forward` ignores those, because it only matches widgets whose window is `over_`. When `over` is missing or is the same as `before`, no `HandBack` exists at all.

I want the request made while the dialog is still on screen, so the window manager never has a reason to choose the window below. A plain `QDialog` gives no point where code can run before it hides. `ModalForm` is the dialog class here, so I am putting a one-shot hook in its `setVisible(false)` path: `BeforeNextHide` registers the hook and `RunBeforeHide` runs it. `KeyboardLeftAlone` registers a lambda holding a `QPointer` to itself. The lambda calls `before_->activateWindow()` when the dialog was clicked or is the active window, provided `before_` is still visible and the user has not gone elsewhere, and it records `handed_`. The destructor clears the hook so it cannot run on a dead object. A dialog that is not a `ModalForm` never runs the hook, and the old after-close path still covers it. That is why `HandKeyboardBack` only skips the second `activateWindow` when `HandedBack()` is true.

Asking early does not close the gap where Qt sends keys to the hidden dialog, so `HandBack` also needs the dialog. Keys to the dialog or its descendants, counted only once it is no longer visible, are forwarded as well. Because this match no longer depends on `over_`, I need an explicit early return for widgets whose window is `typed_in_`. Otherwise the forwarded copies, which also pass through the application event filter, could be caught again. I also ignore a late `WindowActivate` on the dialog itself, so it does not count as the user choosing another window. `HandKeyboardBack` now creates a `HandBack` whenever the dialog had the keyboard, even when `over` equals `before`. In that case it passes `over` as null so that only the dialog branch applies.

Edge cases to watch. The hook runs once and is erased before it is called. The dialog might be hidden while `KeyboardLeftAlone` is already half torn down, which the `QPointer` guards against. `before_` might be hidden by the time the hook fires. If the user went to another program, nothing should be activated and no `HandBack` should be created. The give-up timer still bounds how long forwarding lasts. The comments on `HandBack` and on `ModalForm` need to describe the hidden-dialog routing and why the request is made before hiding.

Tests should check several things. A clicked `ModalForm` asks for `before` to be activated before it hides, and exactly once. Keys delivered to the hidden dialog, or to a child of it, arrive once each at the focus widget of the window the user typed in. Keys already aimed at that window are not duplicated. With no distinct window underneath, forwarding still happens. A late activation of the dialog does not end the hand-back early. Destroying `KeyboardLeftAlone` before the dialog hides leaves no hook behind.